When a filter pass finishes on its worker thread, its result, which can hold the pass's message list, is handed back to the user-interface thread. Nothing makes sure that this data is also released there. The rest of the model lives on and is freed on the user-interface thread, so the pass's list must be freed there too. Any code that posts work to the application object should follow the same rule.

Today TFilterThread::run ends by calling QMetaObject::invokeMethod with Qt::QueuedConnection on m_context. The lambda it sends captures m_done and result by move and calls done(result) inside a try block that logs exceptions. PostFilterRequest uses the same bare queued call to send DispatchFilterRequest to the application. The queued call controls where the lambda runs. It does not clearly control where the captured state is destroyed, for example if the event is never delivered. Because result can own the pass's list, that destruction has to happen on the user-interface thread alongside the rest of the model.

I will route both call sites through PostTask from base/thread_handover.h, so the project has one place that decides how a task and its captures cross threads. The body of the filter callback stays the same: the null check on done and the exception logging. The early return when there is no QCoreApplication instance also stays. I will add a comment at the call site saying why the handover matters. A test should check that the list held by a finished filter pass is destroyed on the user-interface thread, and that done still gets the result.